The session protocol test only checks each flashing protocol through an interactive run, where the user clicks Update. Silent mode (the /S argument) is never checked for any protocol, so a protocol could break unattended updates without any test noticing. The test also never asserts that a plain interactive update shows no message boxes. Separately, the restart-class test checks that a shutdown is requested but not that the user was asked to confirm the restart class beforehand or told about the power cycle afterwards. I want all of this covered so the user-facing flow is locked down.

Today `EveryProtocolUpdatesTheDriveInAnInteractiveSession` loops over the protocol cases. For each one it builds a `SimulatedRun` with the argument list `{"/LOG"}`, calls `run.ui.ClickUpdate()`, and expects `Run()` to return 0. It then checks that the log tokens include "PP=1", the case's own tokens, "TD=1" and "TD:DONE" in order. It also checks that every `FlashPart` is in flash and that the drive's revision is `kNewRevision`. Silent mode never runs, so a protocol that only works because a click moved the flow forward would pass.

I want each case to run twice, once interactive and once silent. The simplest way is an inner loop over `silent` in `{false, true}` inside the existing case loop. I prefer that to a second, copied test because the setup, the expected tokens and the flash checks are the same for both modes. The only differences are that silent adds "/S" to the arguments and skips `ClickUpdate()`. I widen the `SCOPED_TRACE` to include the mode along with `c.name` so a failure says which run broke. The config and image are rebuilt on each pass, which keeps the two runs independent and means the second run never sees flash the first run wrote. The test name changes to say both modes are covered.

While I'm in there, I'll tidy the token check. Right now "TD:DONE" is pushed onto `expected` after `tokens` has already been computed, which reads oddly. I'll push both "TD=1" and "TD:DONE" first and then pass `Tokens(log)` straight into `InOrder`. I'll also move the revision check inside the inner loop so each mode asserts it.

The new assertion is that `run.ui.Messages()` is empty in both modes. For the silent run that is expected anyway. For the interactive run it pins down that these session drives need no confirmation, so the only user action is the click. I'll add a comment saying so, because if a protocol case ever gains a confirmation box the interactive run would stall or need another click, and the failure should point there. I'm assuming none of the cases trigger the restart-class path. That probably holds because every case expects "TD:DONE", which the restart test says is missing for restart-class drives.

In `RestartClassDriveEndsInAShutdownRequest` the log already has to contain "UP:AW=1" and "TD=1" and must not contain "TD:DONE", and the exit requests are checked. What's missing is the dialog side. I'll assert `run.Shown(texts::kRestartClassQuestion)` and `run.Shown(texts::kPowerCycleNotice)` so the question before flashing and the notice afterwards are both required. I need to confirm that `Shown` and those text constants are reachable from this test file. Order between the two boxes isn't checked here, and the comment states the intended order in prose.

The silent run depends on the application treating "/S" as silent and returning 0 without input. If some protocol's silent path currently fails, this test will expose it, and that would be a real product issue rather than something to work around in the test.